The OpenGL test suites (image, textured quad, mesh, texture) lean on POSIX-only calls such as mkdtemp, getcwd/chdir and getpid, and they write into /tmp with cleanup done by hand. When an assertion fails, cleanup can be skipped, which leaves stray files or a changed working directory behind. The log assertions also depend on whatever log level happens to be set, so a test expecting DEBUG output can fail for reasons unrelated to the code under test. I want these tests to use portable, self-cleaning scratch space and log checks that don't depend on the ambient settings.

Today the image fixture creates its directory in SetUp by filling a "/tmp/engine_image_test_XXXXXX" pattern with mkdtemp and removes it with fs::remove_all in TearDown. The screenshot test writes into the current working directory. To steer that output, it saves getcwd, calls chdir into the directory, takes the screenshot, calls chdir back and frees the saved buffer. The two chdir calls are guarded by ASSERT_EQ. If any of those asserts fails, the test returns early, the buffer leaks and the process may stay in a directory that TearDown is about to delete. The textured quad test builds "/tmp/engine_quad_test_" plus getpid(). It only calls std::remove after the write and load asserts, so a failure there leaves the file behind. All of this ties the GL tests to unistd.h and to a /tmp that may not exist.

I'll put one RAII helper in the shared test support header: a scratch directory that creates a unique temporary folder and removes it on destruction. For the image fixture, the comment I'm adding states that the same object also serves as the working directory, because that is where screenshots land. The helper should switch into the directory on construction and restore the previous directory before it deletes anything. That lets the screenshot test reduce to a single ASSERT_TRUE on takeScreenshot, with no manual directory handling. The other option, teaching takeScreenshot to take a target path, would change engine behaviour just to suit a test, so I'm not doing that.

In the image fixture, I'll hold the helper in a unique_ptr and not as a plain member. Its lifetime has to sit inside the GL fixture's: it gets created after GlTestFixture::SetUp and reset before GlTestFixture::TearDown. I keep the fs::path directory member and its path() helper so the individual tests don't change. The directory member is simply assigned from the helper's path. The quad test uses a stack-local scratch object and appends "/picture.png" to its path. Since the scratch object cleans up in its destructor, the explicit std::remove goes away, and an early ASSERT exit no longer leaves litter.

The log side has its own problem. CompiledInWhiteImageLoadsQuietly expects "DEBUG" in the output, and the written-PNG test expects "INFO". Whether those lines are emitted depends on LoggerSettings' current level, which other tests or defaults can change. Each fixture's SetUp will therefore force LoggerSettings::getInstance().logLevel to LOG_LEVEL_TRACE, so every message reaches the stream. That is why Logger.h and Settings.h get included in the image, quad, mesh and texture tests. The capture helper becomes captureStandardOutput, presumably the shared version in the support header. Its name says what it actually captures, and the per-call sites otherwise stay as they are. I still need to check that it restores stdout if the lambda throws, and that captureLog is no longer needed anywhere.

Edge cases are worth keeping an eye on. In OnlyPngNamesAreImagesWhateverTheirCase, the test asserts the log is exactly empty, so running at TRACE must not make newInstance on a .jpg emit anything. The quad test that calls setPerspective2d a second time also expects empty output. Raising the level could expose stray trace lines in those places, and I want those to fail loudly and not be hidden. The scratch helper also has to cope with the screenshot test listing the directory afterwards, which it still reads through the directory member.

The existing tests should pin down three things. The screenshot file appears inside the scratch directory and nowhere else. DEBUG and INFO messages are captured regardless of the prior log level. Silent paths stay exactly silent at TRACE. I'll also check that the textured quad image still loads from the scratch path with its 640 by 480 dimensions.